The main window is fixed at 800×600 with every panel placed in absolute pixels and an 8-point font. On a high-resolution or large screen everything is tiny and hard to read, and nothing can be enlarged. I want a View menu with Zoom In, Zoom Out, Actual Size and Fit to Window, using the usual keyboard shortcuts (Ctrl+0 for actual size). Panels, fonts, lists and drag-and-drop should all scale and keep working. A zoomed window should stay on its screen, and the chosen zoom should be remembered and restored at the next start.

Today the constructor calls setGeometry(4, 4, 800, 600) and sets an 8-point font by hand. buildClientArea then places every child with literal rectangles: the mode group at 4,2,214,48, the radio buttons from little left and width arrays, the two read-only fields, the notes button, and the right-hand column built from SideLeft, SideWidth, LibraryTop, DatabaseTop and DatabaseHeight. The status bar gives its first two panels a fixed minimum width of 150. Every number assumes one scale. Nothing can grow, because every widget's place is an absolute pixel value and nothing ties it to a zoom.

Qt layouts would be the textbook fix, but rebuilding every panel around them would be a large rewrite. The layout is deliberately pixel-exact, so it would probably not look the same afterwards. A process-wide Qt scale factor is another option, but it would most likely have to be set before the application starts and could not change live from a menu. Instead I keep the existing 100 % coordinates as the single description of the layout. Widgets are placed through a small zoom helper that remembers each widget's base rectangle and point size and re-applies them scaled when the zoom changes. The main window's numbers move into one layout header so the rectangles have names and Fit to Window can read the base window size. The other panels change the same way: SlotFrame, SlotList, LampShape, DisplayEditorPanel and LibraryTabs.

There are a few traps. Anything that reads geometry back in pixels has to convert to base units first. The display editor's drag-follow code divides the pointer y by SlotItemHeight and its drop code passes that y to dropOnSlot, so both need to unscale it. LibraryTabs decides open or collapsed by comparing height() with OpenHeight, which is wrong once zoomed, so it should compare the remembered base place. LampShape must stop fixing its size and paint into its own rect. The background picture also has to be regenerated for the zoom factor and device pixel ratio.

Order matters too. The constructor resets the zoom to 100 % before building, builds everything at base size, and only at the end applies the zoom read from the window settings. That way every widget is recorded at its true base. The destructor resets the zoom to 100 % again, so any window built afterwards, such as the next window created in a test, starts clean. Applying a zoom resizes the window to the scaled base size plus whatever the Problems list takes below while docked. Then, if the frame runs past the screen's available area on the right or bottom, the window moves back, never past the top-left. Fit to Window subtracts the frame and the Problems list height from the available screen size, picks a zoom for the base window size, and moves the window to the screen's top-left. Saving the zoom happens once, in closeEvent next to the preferences, because each write waits for the disk. A failed save is reported through the session's dialogs.

I also need to add the View menu entries with shortcuts. Zoom In takes both the standard ZoomIn sequence and Ctrl+=, since on many keyboards Ctrl++ needs Shift. Zoom Out uses ZoomOut, Actual Size uses Ctrl+0, and Fit to Window has no shortcut.

Tests should pin down several things. Zooming in and then choosing Actual Size should restore the 800×600 client layout exactly. A widget's scaled geometry should match its base rectangle times the factor. A drop at a scaled y should land in the right slot. LibraryTabs open and collapse should work at a non-100 zoom. A window zoomed near the screen edge should end up inside the available area. The zoom should be written on close and read back on the next construction, and destroying the window should leave the zoom at 100.